When a program sets a text colour and then exits, or is stopped with Ctrl-C, the Windows console keeps that colour. The shell prompt and everything typed afterwards show up in the program's last colour. The console should get back the colours it had before the program changed them, so the user's session looks as it did before.

Right now the Windows terminal's SetAttribute just calls SetConsoleTextAttribute with the low byte of the attribute. Nothing records what the console showed before, so there is nothing to go back to. The terminal base class is getting an overridable ResetAttribute, which the output code calls on restore or before an interrupt if a colour was set. The Windows implementation needs to save the original state. SetConsoleTextAttribute has no value that means "default colours". The only way back is to read the buffer's wAttributes before the first change.

I'll keep that value in a std::optional<WORD>, filled only on the first SetAttribute where GetConsoleScreenBufferInfo succeeds. Later calls must not overwrite it, or the reset would go back to a colour the program set itself. If the query fails, saved_attribute_ stays empty and ResetAttribute does nothing. That is better than guessing something like 0x07. Both methods return early when the output is not a console. The header needs <optional>. A test should check that after several colour changes the reset brings back the original attribute. The capture terminal's "<c->" marker covers the sequence at the level of the output code.